On Linux desktops the player does not show up in the system media widget. Desktop media controls cannot see what is playing and cannot drive play, pause or next. The player should publish its current track and status on the session bus, and react to those controls.

The deck engine already keeps currentPath_ privately and sets it in StartHeadTrack and EndMix. Nothing outside the engine can read it, though. A desktop adapter that runs after each window Render needs to know which file is on the current deck, so it can publish Metadata. It also needs to tell when a new track has begun. Comparing paths is not enough, because the same file played twice in a row would look unchanged, and no track change would be announced. So I am adding a read-only currentPath() accessor and a tracksStarted_ counter. The counter goes up wherever a track becomes current: when the head track is loaded, and when a mix ends and the incoming deck takes over. The adapter can compare the counter instead of guessing from the path.

The window also needs a rendered signal, which means TForm1 must gain Q_OBJECT, and the application has to create the adapter as a child of the window. A test should start a remote on its own bus connection, play two short files through a mix, and check that it sees the titles change in order. It should also check that the remote's transport calls take effect.